Each EM iteration of the author-based ideal-point fit first rebuilds every author's word-major topic-word matrix. The E-step then walks documents in document order, so consecutive documents usually belong to different authors and each author's matrix goes cold between uses. The E-step should instead process each author's documents together, building that author's matrix once per iteration just before those documents, while its matrix is warm. Results must stay exactly the same: the same per-document items in document order, bit for bit, and the same bound.

Today `author_words` returns each author's sorted distinct words and a renumbered bag per document, indexed by document id. In `run_em`, every iteration runs a parallel pass over all A authors calling `rep.author_beta`. Then, for each `[first, end)` range, it hands `ctm_estep` a contiguous span of those bags plus a lookup `betas[doc_author[d]]`. Documents come in id order, so the matrix in use changes from one document to the next. All A matrices are rewritten before any document runs, and a matrix written early may be evicted from cache long before its documents arrive.

I'll store the bags author by author in CSR form. `docs[i]` gives the document held in `bags[i]`, and author a's documents, ascending, sit at `[starts[a], starts[a+1])`, built with a counting pass and a prefix sum. This breaks the old trick of slicing `bags` by document id, so `run_em` and any other reader of `bags` need updating; the others still need a look. A new E-step helper runs one range author by author, with authors in parallel. Before an author's first documents in the iteration, it calls a caller-supplied `build` into `betas[a]` and sets `built[a]`. Ranges run one after another and authors can straddle ranges, so a flag reset with `std::fill` at the top of each iteration is simpler than rebuilding everything up front. Each author is handled by one task, so its flag and matrix have a single writer. Authors with no documents in the iteration never get built; whether anything after the E-step reads `betas` needs checking.

Each document's result does not depend on the others, so grouping by author should not change any numbers. Items must still come back in document order, and only for documents with words, matching `ctm_estep`, so that `run_em` sums the bound in the same order. Tests should check that `docs` and `starts` partition the documents correctly, including authors with no documents. They should also check that the helper's items match `ctm_estep` run in document order bit for bit, and that `build` runs exactly once per author that has documents in the iteration.